Several source files have includes out of alphabetical order. The document header "Core/Document/TavrinDoc.h" sits after the report headers instead of with the other Core/Document includes. Some long calls are also wrapped in ways that do not match our formatter's column limit. I want these files brought into line with the project's formatting rules so automated format checks pass and diffs stay clean.

In this dispatcher file, the include of "Core/Document/TavrinDoc.h" comes after the Core/Reports headers. That breaks the sorted order the rest of the block follows. I move it up to sit right after "Core/Database/TavrinDatabase.h". AddGnetReportHandler passes a lambda to StoreRepeaterReport, and that call is wrapped with the arguments aligned under the opening parenthesis. The formatter wants the arguments to start on a new line after the open parenthesis instead, with the lambda body kept on one line. The same kind of reorder and rewrap applies to the other dispatcher source, the report tests and a few UI and dialog files. I am treating this as a whole-tree formatting pass, not a fix to this one file.

None of this changes behaviour. The handler still logs under "AddNetReportHandler", uses IDS_GNET_STORE_FAILED, and calls m_pDoc->AddGnetReport with the same cast. The existing comment about GNET reports being logged under the repeater report's name stays as it is. The include order has to be checked for hidden dependencies, where a header only compiled because another one came first. So the check is a full build plus the existing tests. I am not adding new tests, only confirming the formatter reports no remaining differences.